Marked-up text misbehaves when its rectangle reaches extreme coordinates. This happens with a far off-screen item or a huge skin padding. Widths such as the room left on a line are computed in plain int and can wrap around, and a negative room feeds the character-fitting code. Text drawn in such rectangles should behave as if its edges sat at a large but sane bound. Runs, offsets and widths should never wrap, so layout and hit-testing of links stay correct.

Today `DrawMarkedUpText` only rejects an empty rectangle and then lays text out in `rc` exactly as given. `MarkupPainter::HandleRun` computes the room on a line as `m_rc.right - m_x` in int. With edges near the LONG limits, that subtraction can overflow. Once `m_x` passes the right edge it is also negative, and that value then drives the fit window and `CountFitting`. `CountFitting` itself adds `length` to `s_measuredChars` and measures even when `length` is zero or negative. I want to fix this at the entry point rather than guard every arithmetic site. I will bring each edge of the incoming rectangle within `kMaxCoordinate` using `CUIRect::Clamp`, the new helper that clamps edges to GDI's limit. That keeps any width between two edges inside int. I then test emptiness on the clamped rectangle and write it back into `rc`, so callers see the area that was actually used.

As a second line of defence, I compute the room in `LONGLONG` and clamp it to the range from 0 to INT_MAX, so it can never go negative. `CountFitting` returns 0 early for non-positive lengths. The callers that build text rectangles from padding, namely labels, text measurement and list headers, need to switch to `Deflate` so the padding arithmetic saturates too. Tests should pin down three things. Rectangles with edges near LONG_MIN or LONG_MAX must draw without wrapping. A run that starts past the right edge must fit zero characters. A rectangle that clamps to empty must return with no links recorded.